The HTTP layer accepts a request head holding a NUL inside a header field, or a CR that does not end a line. The NUL reaches anything that treats the field as a C string, such as a CGI environment entry, and is cut short there. A stray CR is a line end to some readers and an ordinary byte to others. Such requests should close the connection without an answer, never reach the handler, and leave the server serving other clients.

Today `KrXHeader::readMessage` splits the head only at CRLF. A CR inside a line stays in the value: the parser test even expects "2\r3\nz". Nothing checks for a NUL either. I want each complete head line checked right after the limit check, and a bad one should end the message as `kRefused`. The L1 server already closes the connection without an answer when a head is refused, so that path needs nothing new. Stripping or replacing the bytes would quietly change what the message means, so refusing is cleaner. A NUL in the request line is the exception: the file lookup already answers such a path with the 404 page. A lone LF stays an ordinary byte, a CR at the end of the buffer still waits for more input, and the body may hold any byte. The parser test cases and the class comment in the L1 header need updating to match.

In this HTTP-layer test I widen the broken-limits test and rename it. I add one wire with a NUL inside a field value and one with a bare CR between two fields. The NUL case needs the `s` literal suffix, because a plain `const char*` would stop at the NUL and the test would never send it. The test already expects that the handler records no request and that the partial count drains to zero. After that, the existing `client` should send "GET /after" and receive `plainAnswer("/after")`. That shows a refusal closes only the offending connection and the server keeps serving.